The cross-tab benchmark measures the stock screens (FE_12, FE_13) against a grouped-sum query that the screens never run. It also times their refresh on a hidden form, so showing and painting, which the user waits for, are not counted. The account history (FE_20) is timed but has no goal at all. I want each of the three screens measured as the user sees it, with the form shown and painted. Each should be judged against its own queries read bare through the C library, so the ratios mean something and a slow screen fails the run.

Today the benchmark has four cases for each stock level. The first is a bare grouped sum through the C library, built from kBareSum (the stock per item and location up to a date). Then come ms_list on the hidden form, the screen's own two queries through the C library (bareLists), and the Qt sums query as a reference. FE_20 has its list query through the C library and its ms_list. Ratios are printed against the first case of each screen, picked by the hard-coded indices 0, 4 and 8. The goals check FE_12 and FE_13 twice: against the grouped sum with a fixed Goal of 1.5 on Postgres and 1.3 otherwise, and against their own queries with screenGoal of the row count. FE_20 has no goal.

The grouped sum is the wrong yardstick. The screen does not run it. It reads sums per item and location and then the items, so comparing against kBareSum mixes query-shape differences into what should measure our own overhead. The honest bare baseline is bareLists, which reads exactly what the screen reads. So I drop kBareSum and its cases and make bareLists the bare case of each stock screen. FE_20 already has a matching bare case in its list query. I rename these to say "bare" so the label itself marks the baseline. The companion benches for the stock and movement lists move the same way on painting, and the stock bench replaces its invented bare ledger query with the ledger's own two queries.

The second gap is painting. ms_list fills the grid on a hidden form, but a user opening the screen also pays for show, layout and paint. I call showAndPaint after ms_list inside the list lambda and return -1 if it fails, so a broken paint counts as a failed case rather than a fast one. The form has to start hidden again for the next run, or later runs would paint an already-visible window. So each screen case gets a teardown that hides the form, built once by a small helper so the three cases don't repeat themselves. The labels become "ms_list + paint".

With the bare case now first in every group of three, I choose the ratio base by label: any case whose label contains "bare" becomes the base for the cases after it. This replaces the index list, which would break silently whenever cases move. The Qt reference labels don't contain "bare", so they still compare against their screen's bare case. The first case is a bare one, so base is never null when the first line prints. The column now reads "x bare".

The goals become uniform: for indices 0, 3 and 6, the screen case right after must stay within screenGoal of its bare case. FE_20 gets a goal for the first time. I pass the bare case's best time to screenGoal rather than a row count. Its parameter and how it picks the allowed ratio still need a look, since the other benches may call it too. The fixed own-goal for the grouped sum goes away with the case it served. The header comment is rewritten to say the form is shown and painted and that each screen is measured against its own queries.

To check it, I need to be sure that a run where showAndPaint fails, or a screen exceeding its goal, makes main return 3. I also need the screen and bare cases to return row counts that plausibly match, because a -1 from either must surface. I should also confirm that the hide teardown really runs between repetitions, so every timed run includes a fresh show and paint.